When the program is asked to terminate (for example by a session logout or a service manager) while it is still waiting at a start dialog, it should end promptly. The two start dialogs are the first-start wizard, which appears when the settings marker is missing, and the "Fatal error" box, which appears when the general settings section cannot be read. The program should exit normally with code 0 and behave exactly like a user cancel: no main window opens and nothing in the data directory is created or changed. Today it is not certain that this holds, and no test covers it.

At start the program blocks in a modal dialog before the main window exists. It does this in two known cases. With no marker file, the first-start wizard runs, and cancelling it already ends the start as "FirstStartWizard cancelled". With all.cnf present but an unreadable gen.cnf, the "Fatal error" box waits. A termination request probably reaches a handler that assumes the main event loop, not a nested modal loop. So the process either keeps waiting until it is killed, or it ends in some other way than a clean cancel. I want termination to resolve the open dialog exactly as a cancel would, so the existing cancel path decides the outcome. That path ends with code 0 and writes nothing. Exiting straight from the handler would be shorter, but it would bypass that path. Calling quit on the application alone probably leaves the modal loop running.

The test must show this from outside, as a real child process. It is data-driven with two rows. The "fatal error box" row writes all.cnf with a timestamp and gen.cnf holding invalid JSON. The "first-start wizard" row leaves the directory empty. The test waits on stderr until the dialog is really reached, using "First start for" for the wizard and "gen.cnf" for the error box, and only then terminates the process. If the process does not finish within startTimeoutMs, the test kills it so no process is left behind, and then fails.

The checks are that the process finished, that the exit status is NormalExit, and that the exit code is 0. The full log must never contain "Start using language", which shows no window came up. The file list of the data directory must be the same before and after. The handling in the program itself is the other part that has to change, and it needs a look at how the modal dialogs are run.